When the measurement thread stops itself, it does not reliably end. Today such a stop only changes the level, and the loop is expected to notice it. A stop that keeps the level does nothing at all, and a start that follows can overwrite the level before the loop sees it. Starting has a related problem: a pause the new thread counts while it is being started is lost afterwards. The thread should end whenever it asks itself to stop, without deadlocking an owner that is joining it, and its counts must survive a start.

In `StopLocked`, a call on the background thread skips the stop action, because the thread cannot join itself. The only effect left is `level_ = -1` when `keepLevel` is false, and the loop has to read that through `Level()`. With `keepLevel` true, nothing asks the thread to end. Even without it, the level is a shared counter: a later `StartLocked` sets `level_ = 0` after the start action returns, which can hide the -1. The same late reset also discards any pause the freshly started thread counted while `RunAction` was running (it probably runs the action with the lock released).

My plan is an explicit third action, `requestEnd`, that tells the thread to leave and returns at once. Its owner still joins it at the next non-background stop. I call it with the mutex released, and I do not wait on `changing_` first. A stop running on another thread may be holding `changing_` while it joins this very thread, so waiting for it would deadlock. `SetActions` takes `requestEnd` as an optional third argument, so existing callers still compile. Callers that pass nothing keep the old level-only behaviour.

For starting, I set `level_ = 0` before the action runs, so the new thread counts from the running level. I save the previous value and restore it if `start` returns false, because no thread exists then to have counted anything. The log message now chooses between started and continues from that saved value. The test worker's loop should stop looking at `Level()` and exit only on its quit flag, with `lastPass` always running on the way out. Tests should check four things: a self-stop with `keepLevel` ends the loop, a pause taken during start survives, a failed start leaves the level unchanged, and an owner's stop racing a self-stop does not hang.